When a unit answers and its page reports the outcome in a message box, the box is posted to the event loop over the page's window and opens as soon as the loop runs. That can happen while a question, a file chooser, another window's dialog or a yield is open, so the box shows up inside the wrong thing. Code that waits for pop-ups to return also cannot see it coming. Such boxes should open only once nothing but the page's own dialog is open, one at a time and in the order they were asked for. While they wait they should count as open. If their window is gone or hidden, or the program is ending, they should be dropped, since the run log already keeps their text.

Today PanelProcedures::Tell writes the line to the run log, then calls owner_->CallAfter with a lambda that calls jex::modal::MessageBox. Whatever is on screen when that lambda runs gets the box over it: a question asked in the meantime, a file selector opened from a dialog, or a yield. The seam only keeps a count of its own calls that have not returned yet, so it cannot tell which pop-up is innermost or whether that pop-up is the dialog the page lives in. IsPopUpOpen also knows nothing about a box that has been posted but not yet opened.

I'm declaring MessageBoxInTurn in the seam's header and having Tell call it. Its comment gives the rules. The box opens from the event loop, and only once no pop-up is open but the modal dialog that `parent` is in. Boxes open one at a time, in the order asked. A waiting box counts for IsPopUpOpen. A box is dropped unshown when its parent is gone or its window no longer shows, and EndModalDialogs drops waiting boxes too. I'm updating the comments on EndModalDialogs and IsPopUpOpen to say this. I prefer this to re-posting until nothing is open at all, because a page inside a dialog has to be able to tell its result over that same dialog.

In the implementation, the seam's call counter becomes a stack of the dialogs being shown. A waiting box keeps its parent through a weak reference, and each seam call's return posts a look at the waiting boxes. A yield cannot be heard ending, so a short timer looks again. The test should pin down the order of events. A box asked for during a question opens after the question returns, and IsPopUpOpen stays true until then. A dialog page's box opens over that dialog, before an earlier box from the frame. A box asked for while a file selector is open waits until the selector returns.